The main window has no way to calibrate a run against an observed run-out. Users want to give an observed run-out file, try lists of settings such as deviation angles and probability classes, see the runs ranked against the observation, and take the best settings back into the form.

Today the main dialog's header declares the browse slots, runProcess and the run-finished handling. A run takes the output folder, DEM, start cells, optional objects and its settings. There is nowhere to name an observed run-out, and nothing repeats runs over a set of settings. I am adding an observed run-out row to the form, plus a separate calibration dialog that the window owns. The window holds `observed_` and `calibration_`, and gains a `runCalibration` slot connected to the dialog's `runRequested`.

I reuse runProcess and do not give the dialog its own runner. That keeps the path checks and the worker-thread hand-off in one place. A `calibrationRun_` flag marks the run as the calibration's. I set it before runProcess and then reset it from `runStarted_`, so a refused run does not leave it set.

If the observed path is empty, or the run button is disabled, runCalibration reports an error and starts nothing. The observed file's validity also feeds into pathsValid.

The test should check three things. Valid lists produce as many ranked rows as they have combinations. An angle outside the accepted range, or a list that is not numbers, shows a problem and writes nothing. Choosing the best settings copies the top row into maxAngle and probabilityClass.